A download can already be asked to go through the Remote Downloader, but the download engine has no way to carry what that needs. It cannot be told which connection profile to use, it has no stream socket, it does not know the front end's users and chat windows, and it does not know how to pass messages on to the partner. Both the command line and the GUI should be able to run a remote download end to end. When no usable profile is chosen, the download should stop before anything starts, and it should say so under the option's own caption.

Today the download run's environment carries the serial device factory and the port re-read hook. The request carries a `remote` flag and a port type, but nothing that describes the remote connection. `DownloadOutcome` has early outcomes for AlreadyRunning, FileMissing, FileRefused and Declined, and `began()` reports false for exactly those four. The transport layer's `TransportServices` and `ConnectRequest` are gaining a stream-socket factory, the remote front, a message-forwarder hook and a profile pointer. The pre-check gains a NoProfile result. This header is the front ends' way into all of that, so it has to carry those pieces.

I add three things to `DownloadRunEnvironment`. The first is `makeStreamSocket` (empty means real TCP or TLS). The second is a raw `IRemoteFront` pointer, because the front end owns it. The CLI keeps a `CliRemoteFront` in a unique_ptr and hands over `get()`. The third is `setRemoteMessageForwarder`, which the run simply passes through to the services. I also add `remoteCaption`, so the pre-check box names the option as each front end shows it. It defaults to "Remote Downloader", and the CLI sets "--transceiver remote". The request gets a `std::optional<CPipeProfile>` and not a pointer, so the run owns its copy for the whole download. That copy is what makes it safe for the run to hand `&*request.remoteProfile` down to the checks and to `ConnectRequest` as a plain pointer. This needs the full `CPipeProfile` include. `IStreamSocket` and `StreamSecurity` only appear in a function signature, so forward declarations are enough for them.

The new outcome, `NoRemoteProfile`, maps from `PreCheckResult::NoProfile`. It is an early refusal like Declined, where nothing happened. So `began()` must treat it as not begun; otherwise the front ends would report a failed download, or touch a message layer that never existed. I should check every switch over `DownloadOutcome` in the CLI exit-status code and in the GUI. A new enumerator may make a switch warn, or fall into a wrong default.

Tests should cover several things. With the remote port type and no profile, the run returns NoRemoteProfile, `began()` is false, and no transport set is made. With a profile, the same profile reaches the connect request. The injected socket factory should be the one used, and the forwarder hook should be called through to the sink. The caption in the pre-check message should follow `remoteCaption`.